In the Digipeater settings group, and in the other groups built the same way, each image step finds its field by repeating the field's control name as a string. Digion, Floodtimeout and each alias row's name, SSID, traceable and enable all have their names typed twice. If a name is mistyped or renamed in only one place, the step no longer matches any field, and nothing catches it when the code is built. Steps should point at the field they read and write directly. The settings-file key order and the image layout must stay exactly as they are.

Today makeDigipeater fills g.fields with the two top-level fields. It then builds steps with choiceStep("Digion", 400, 4) and numberStep("Floodtimeout", 404, ...). Inside the alias loop it pushes four fields per row and then repeats alias(k, "_name"), alias(k, "_ssid"), alias(k, "_traceable") and alias(k, "_enable") to build the address step and the two choice steps. The only thing joining a step to its field is that two independently built strings are equal. At the end, a loop copies every field's control into g.fileOrder, because the file keys follow the field order.

That string join is the weak point. A change to the suffix passed to alias() in one call but not the other leaves a step bound to a name no field carries. Whether anything catches that at load time needs a look, but the compiler certainly cannot. The same pattern repeats across the weather, tide-marker and telemetry groups, so the fix should be the same shape everywhere. The step builders (choiceStep, numberStep, addressStep, textStep) should take the FieldDecl itself, not a control string.

One option is to keep the strings and add a registry-time check that every step names an existing field. That still leaves two spellings to keep in sync, and it reports the problem late. Binding the step to the declaration removes the second spelling. In this file that means building each field once into a named const FieldDecl: digion and floodTimeout up front, and name, ssid, traceable and enable per row. Each is then appended to g.fields and handed to the step builders. Appending the four row fields with a single insert keeps them visibly in one order. Other groups with fixed field sets can use a std::array with structured bindings, but here the loop makes plain locals simpler. The builders probably only read the control and the field's form from the declaration, so passing a const reference is cheap. StepDecl's own layout is also shifting in the shared code: the free-text message now sits under a text member, which the weather group must follow.

Order is the main hazard, because the file keys follow the fields. The top-level order must stay Digion then Floodtimeout, and each alias row must stay name, ssid, traceable, enable, with rows in k order. The defaults must stay put too: WIDE1, 1, and Yes/Always only on the first row. I am moving the comment about key order up to where g.fields is set, since that is now where the order is decided.

I am dropping the loop that copies controls into g.fileOrder. It only restated the field order. The shared registry code then has to produce the file order from the fields itself, and I still need to confirm that every group relying on the old loop gets the same result. The image offsets must not move: 400 with width 4, 404 with width 4 and the 15–180 range check, and per row kAliasOffset + kAliasStride·(k−1), plus 7 and 8 for traceable and enable. The error texts must also stay, including the row-specific "Digipeater alias k - SSID range error (0 - 15)."

A test should compare the Digipeater group against a known listing. It should check the settings-file key order (Digion, Floodtimeout, then Digi k _alias, _SSID, _traceable, _enable for each row). It should also check the control each step resolves to, with its offset and width, and that a round trip through the image and the file produces identical bytes and keys.